The screen-paste fuzz harness can only reach the stamp tool by installing a global application link that hands over the pattern, and it has to remember to uninstall that link afterwards. This ties the harness to process-wide state and to an application-side interface that the screen document is moving away from. The harness should drive paste, drop and stamp on a standalone screen document, with the input's block as the stamp pattern, and leave no global state behind.

Today the harness defines a small StampLink that subclasses IScreenAppLink. It stores the decoded block and an "only data" flag taken from bit 0 of the mode byte, and it is installed with SetScreenAppLink before the document is built. In the default branch, StampRect(PixelRect) asks the link for the pattern. After the document scope the harness calls SetScreenAppLink(nullptr). The pattern reaches the stamp only through that global hook.

The screen document is changing to take its collaborators as a ScreenServices value in its constructor, which defaults to neutral roles. StampRect now takes the pattern bytes and the onlyData flag directly. Given that, the cleanest harness passes block and (mode & 1) != 0 straight into StampRect and drops the link class, the header include and both set and reset calls. Building CScrDoc with default services is enough for fuzzing. I won't build a fake ScreenServices, because the neutral defaults probably already absorb the destructor's DocumentSetChanged and the other callbacks.

The rest of the harness stays as it is: the mode bits that pick the bit mode, the paste and drop branches, the rectangle packing from x and y, and the final CommitFloating when a selection exists. An empty or malformed block should still just make StampRect return false. The fuzzer should keep exercising that path, along with both values of the onlyData bit, and it should run with no application link registered anywhere.